The natal-meanings and keyword browser windows each take the same four loose constructor arguments: program folder, output buffer, message host and data-window source. Every caller has to repeat them in order, and each class keeps four matching members. These should travel together as one value, so the browsers are simpler to build and to extend.

Right now MEANINGS and KEY_WORD each take an appPath, an OutputState&, a Host& and an OutputViewSource, plus an optional parent. Each copies these into appPath_, out_, host_ and view_. The main window, where the menu commands are wired, passes the same four things to both, and so do the browser tests. The two constructors and their member lists are duplicates, and adding anything new would mean changing both signatures and every call site.

I'll group the four into one aggregate holding the path, references to the output state and host, and the view function. Each class will take that aggregate explicitly and keep one member. Because it is an aggregate, callers can use braces in the same order they use today, so the main window and the tests only gain braces. The old alias for the view source goes away since the struct now holds the function. Inside the classes, every use of host_, out_, appPath_ and view_ switches to fields of the stored struct, including the help buttons' lambdas and KEY_WORD clearing OutputFileName on open. The reference fields still refer to objects the caller owns, so their lifetimes are the same as before. The existing tests should keep passing unchanged apart from braces: the window titles, the natal browser reading its own buttons, and the keyword window clearing the output file name.